diagnosticOf builds its Diagnostic in one long line that tests the same null database pointer twice through two ternaries. It is hard to read and probably overruns the project's line-length formatting. It should read clearly while returning exactly the same diagnostics as it does today.

Today diagnosticOf packs both cases into one initializer. With no database handle it reports rc together with sqlite3_errstr(rc). With a handle it ignores rc and reports sqlite3_extended_errcode(db) with sqlite3_errmsg(db). The two parallel `db ?` ternaries hide this split and make the line long. I want an early return for the null case, so each branch builds its Diagnostic plainly. The name part stays an empty std::string in both branches.

This is only a readability change, in line with other long lines being wrapped or split into named locals. Nothing about the behaviour should move. Callers such as the changeset error path pass nullptr with a code, and they must still get the sqlite3_errstr text. A test should pin down both branches: nullptr plus rc gives rc and its errstr text, and a real handle after a failure gives the extended code and errmsg, whatever rc was passed.